When new changes arrive while someone is scrolled far down the timeline, the list resets and the reader loses their place. The change that was at the top of the view should stay where it was. Someone sitting at the very top should still see the newest changes appear.

Today ChangeListModel::refresh resets the model. The timeline panel reinstalls its row widgets on modelReset, and the scroll position is left to whatever the view does after the reset. Newer changes get inserted above, so the same scroll offset ends up on different content. To keep the reader's place, the panel needs to remember which change sat at the top edge before the reset, then scroll so that change comes back to the same offset. It needs the model to map a change id back to a row. I'll add rowOfChange(id). It walks m_changes and offsets the index by firstChangeRow(), because the header, expanded and empty rows come first. It returns -1 when the period no longer holds that change. Restoring by raw scroll value would be simpler, but it breaks exactly when rows are inserted above.

The rest is panel work. It remembers the place on modelAboutToBeReset and restores it after the reset and whenever the scroll range changes. The list lays rows out in batches, so the target row may not have a rect yet. When the change is gone, the panel falls back to the old scroll value.

The test should scroll past the first layout batch, prepend changes, and check that the top change and its offset are unchanged. It should also check that from scroll 0 the newest change is the first change row and sits in view. While here, the QtText include moves to app/shell/text.